A fresh file ("<name>.~new<ext>") left behind by an interrupted run is only removed when a later writer opens the same target. The clean-up of leftover temporaries should clear such files from their folder. It must not take the fresh file that another running process is still writing.

Today the Fresh_Output constructor deletes any leftover at the fresh name. The destructor removes the fresh file unless it replaced the target. Nothing marks the fresh file as belonging to a live writer. So a clean-up cannot tell an abandoned fresh file from one that is being written. I would rather not invent a new lock mechanism. Instead, each writer leaves a claim: an empty temporary of the fresh path, named by Temp_Name_Beside with this process id and number 0. It stands while the writer lives and is deleted in the destructor, next to the existing fresh-file removal under Last_Error_Kept. I keep the path in m_Claim.

If the target is empty, there is no fresh path and so no claim. If the claim file cannot be created, I leave m_Claim empty; a folder that takes no file will not take the fresh file either. The clean-up of left temporaries probably still needs teaching to spare a fresh file while its claim's process is alive. I must also check that no real temporary ever uses number 0. Tests should pin down three things: the claim exists during the object's life, it is gone afterwards, and clean-up removes an unclaimed fresh file but keeps a claimed one.